Every incoming missile update, removal and hit message finds the sender's weapon by walking the whole live weapon list. When peers are keeping hundreds of weapons in flight, one frame of updates ends up walking that list once per message. Lookups of peers' weapons should get cheap. Results must not change: updates apply in place, removals and recycled weapons are honoured, and every peer is still served.

Today ReceiveNetMissile, ReceiveNetRemoveMissile and ReceiveNetHitByMissile each call FindNetWeapon(NetSender, id), which walks the live list. I want a per-owner table from weapon id to Weapon* next to that list, holding COMMS_PLAYERS owners with MAX_WEAPONS slots each. It works because peers' weapons are only created in the missile receiver, so every new one can be entered there. I keep the live list as the truth and do not try to remove entries when a weapon dies. DeleteWeapon can be reached from other places. So each lookup checks that the stored weapon is still live and still carries that owner and id, which also covers a recycled slot. An id outside FIRST_NET_WEAPON_ID to LAST_WEAPON_ID returns null, and the table is indexed from FIRST_WEAPON_ID. An owner with no free table gets null from the lookup and falls back to the walk rather than being dropped.

The test should use more senders than the table holds, COMMS_PLAYERS plus four. It should check that every peer's weapon is found and that a second update changes the same weapon's position in place, with the count steady. It should also check that a weapon deleted locally is not found again, that a new missile with that id gets a fresh weapon, and that removals then clear everything.